Importing a Google contacts CSV puts addresses in the wrong fields. Today "Address 1" always lands in the home address columns and "Address 2" always lands in the business columns, whatever type Google gave each address. A contact with only a work address at position 1 shows up as a home address. Addresses should follow their type instead. A work address should fill the business columns and any other address the home ones, with the first address of each kind kept.

Right now the Google program table maps "address 1 - street/city/region/postal code/country" straight to Address, City, State, Zip and Country. It maps "address 2 - …" to BAddress, BCity, BState, BZip and BCountry. The "Address N - Type" column is never read, so the position decides home versus business, not the label. E-mail and phone columns already avoid this. NumberedMarker turns "E-mail 2 - Type" into "@EmailType2", and the record assembler chooses the target column per record from the type. I'll give addresses the same treatment rather than adding more hard-coded rows, because the choice depends on each record's data. A static column mapping can't express that.

So I'll drop the ten fixed address entries. NumberedMarker will also match "address <n> - (type|street|city|region|postal code|country)". A type column becomes "@AddressType<n>", and a part column becomes "@Address<n>:<column>", where column is one of Address, City, State, Zip or Country. Carrying the home column name lets the assembler derive the business one, which is BAddress for Address and a B prefix otherwise. The assembler then routes each part on whether the matching type contains "work" and uses PutInFirstFree, so a second address of the same kind doesn't overwrite the first. The "@AddressType" check can run before the "@EmailType"/"@PhoneType" pattern, and the header comment should document the new markers. The import test for the Google sample file should pin down the routing: the work address goes to BAddress/BCity and the other one to Address/City.